When the plugin editor closes, its message and question boxes can stay on screen. The plain message box is opened with no owner, so nothing ties it to the editor. The about box and the "File exists" replace prompt name the editor, but nothing closes them when it goes. The replace prompt's answer is ignored after the editor is gone, yet the window is still left over. Only the file chooser goes away with the editor. Every dialog the editor opens should close when the editor closes, and none should answer afterwards.

Today each dialog is handled its own way. showMessage calls juce::AlertWindow::showMessageBoxAsync with no associated component. showAboutBox passes `this`, but nothing closes the window when the editor is deleted. askToReplace opens an OK/Cancel box and guards its callback with a SafePointer. That stops `done` from running after the editor dies, but the window stays. runFileDialog is the only one tied to the editor's life: it keeps a std::unique_ptr<juce::FileChooser> member, and the comment there says the dialog goes with the editor. The header comment promises that callbacks are not called once the editor is gone. It is silent about windows that outlive it.

I want one owner for all of these that the editor holds by value. I'll add a KoEditorDialogs member, built from `*this`, in place of the fileChooser member. Its destruction, as part of the editor's own, should close whatever is open. For message boxes, I expect to build juce::MessageBoxOptions and keep the handle JUCE returns, so dropping the handle dismisses the box. I could instead add a SafePointer at every call site, or store a handle per dialog directly on the editor. The first still leaves orphan windows. The second spreads bookkeeping across the editor. In one class, the chooser, the replace prompt's wording ("File exists", "Replace", "Cancel") and the message boxes sit together. The editor's overridable methods become one-line forwards.

The message now needs an explicit "OK" button, because the options form has no default one. The about box keeps `this` as its associated component, as before. The header comment must now say that message boxes and dialogs close with the editor, and point to the new class. Tests override these virtuals, so they never reach the new class; it needs its own tests. Destroying it while a box, prompt or chooser is open should close them without running any callback. The replace prompt should pass true only for "Replace". A chooser result should reach `done` unchanged.